After a configuration or module file is loaded, nothing confirms that the modules actually hold what the file says. There is also no way to compare the head-end or one module with a saved file ("File" → "Compare with file…"), or to check it against the newest backup after a scan. Operators want these checks so that a partial or wrong load is caught.

Today, when a scan ends with IdleState at 2, IdleProc calls Prepare, resets CurSubrack, enables the controls and moves straight to state 3, where runningStep runs. In runningStep, when the link is free and ReloadRequest is set, reloadCurrentModule reads the current module again and nothing follows. These are the two moments when the live data is fresh, so they are where I hook in. After a scan I call a routine that checks a configuration just loaded, or else the newest backup. After a reload I call one that checks a module file just loaded. Slot captions now take their colour from module.healthy() rather than DiagFault alone, probably so the scan's view agrees with what the check treats as faulty.

The post-scan check may show a message or the comparison window, and those spin the event loop. If IdleState were already 3, IdleProc could reenter and start runningStep mid-dialog. So I hold it at 1 during the call and set 3 only afterwards. Tests should pin down that state-3 work does not run while the check's window is open, that the check runs only in the branch where IdleState is 2, and that the slot colour follows healthy().